When a player hosts a game from the host-or-join window, the table can't be found by other players on the same network, even though the host window now offers to let it be found. If that choice is left ticked, the launched host should advertise itself on the network. Otherwise players must type the host's address by hand.

Today launchArguments builds a fixed list from a HostJoinChoice: the name, then 127.0.0.1 when hosting or the typed address when joining, then "true" or "false", then "--port" and the port number. Nothing in it reflects whether the player wants the table announced. The serving side only starts announcing when options.announce is set, so the hosting copy never advertises itself. I build the same list as before and append "--announce" only when choice.host and choice.announce are both true. A joiner never gets the flag, because announcing only makes sense for whoever holds the table.

Appending the flag at the end keeps the first five arguments in their current positions, so callers that read them by index should keep working. I still need to check that HostJoinChoice carries the announce field set from the dialog's checkbox, and that the option parser accepts "--announce" on the play path. The test should pin down that hosting with the box ticked gives exactly the port pair followed by "--announce", and that joining gives only the port pair.